Importing an old-edition base runs a separate reader program, and the user cannot stop it. A damaged base can keep the import busy for up to two minutes with no way out. The import's progress callback should be able to cancel the reading, and the import should then report that it was abandoned.

Right now ImporterBaseAncienne calls LireBaseAncienne(chemin), which gives back a plain LectureBaseAncienne. It blocks until the reader program finishes or hits its delay, and it never looks at the `avancer` callback the import already takes. The reader interface now has an overload that takes OptionsLecteurBase with a `continuer` function. It is polled about ten times a second after the UI has had its turn, and it returns an ExecutionLecteurBase whose `issue` says how the run ended. So I build the options and, when `avancer` is set, wrap it as `continuer` calling avancer(0, 0). That keeps the UI responsive and lets the user's cancel stop the run.

When the issue is Abandonnee, I set bilan.abandonne and return before anything is written. I don't turn it into an erreur, because the user asked for this. Otherwise I bind a reference to execution.lecture and keep the existing erreur check as it is. If `avancer` is empty, the options stay at their defaults. A test should cancel during the reading and check that the bilan has abandonne set, no erreur, and no rows written.